FracMixed, FracDecimal, FracAdd1 and the other programs each spell out the same start-up steps by hand. Each builds its program variant field by field. Each has its own copy of the "unless a content unit gave the levels, set up the standard level table, name the levels, then show the board" sequence. Each also includes framework headers it should not need to know about. These copies can drift apart, and a fix in one is easily missed in the others. FracMixed should share that common setup with the other programs and behave exactly as before.

Today FracMixed's SetupLevelsAndShowBoard checks fw::UnitLevelsStand(). When no content unit supplied the levels, it sets LevelCount and LastLevel to 3 and calls fw::SetStandardLevelTable(). It then clears LevelNames[1] to [3], so fw::NameEmptyLevels() gives them the generic "ﾚﾍﾞﾙ1" to "ﾚﾍﾞﾙ3" names. In either case it finishes with plat::showForm("seisekitime1"). Its install() fills in a fw::ProgramVariant by hand, turns off keyFileLock and singleInstance, turns on rewordedCriteriaHelp, and hands the variant to board::installProgram. FracDecimal and FracAdd1 repeat the same pattern with different counts and names.

I will route FracMixed through the shared programs layer. programs::SetStandardLevelsAndShowBoard(3, renameLevels) covers the level setup, and its renameLevels hook carries FracMixed's one quirk, clearing names 1 to 3. programs::variant builds the name, version and two callbacks, and programs::installProgram does the installing. The hook is a plain function pointer, so the clearing lambda must capture nothing and reach the identity through fw::S(). The ordering matters. The rename has to run after the standard table is set and before the empty levels get named, otherwise the cleared names are never refilled. The helper's comment suggests that order, but I should confirm it in the implementation. I should also check that it sets LastLevel equal to the count, as FracMixed does now.

The three variant switches stay in FracMixed. The defaults from programs::variant must not overwrite them, which is why I set them after building the variant. FracMixed never set AllLevelsOpen and still will not.

A test should check three things. Without a content unit, FracMixed gets three levels named ﾚﾍﾞﾙ1 to ﾚﾍﾞﾙ3. With a content unit, its levels are left alone. The board is shown in both cases, and the variant keeps its three switches.